Key bindings never reach disk. On a normal exit, on a critical error (exit code 255), and when the game restarts itself, the key-definitions table under data/tables is never written. Rebindings are lost, and a restarted copy cannot pick them up. The game should write the full table on every exit path, including critical errors, so that rebinding a key sticks. The test hook's key option should also actually rebind keys.

Right now SaveKeyDefinitionsOnce sets g_keysSaved and then stops at a TODO, so no exit path writes the key table. SaveKeyDefinitionsAtExit goes through it too. In N_TestHook::Act, the m_keys pairs that come from the "key=action:code" option are parsed, but the binding step is a TODO, so nothing ever touches g_keyDefinitions. I will call SaveKeyDefinitions from core/KeyDefinitions.h inside the once-guard and keep that guard. The guard matters because the critical-error path and the at-exit path can both reach this code, and the file should be written only once. In Act, each pair becomes a write into g_keyDefinitions[action], with the code cast to std::uint8_t. The action is checked against 0 and key_action::kCount first, so a bad index from the command line cannot write outside the table. I still need to confirm that the load at startup and the save use the same on-disk layout.

The tests are integration tests in the Navo suite. After a normal run, data/tables/keysdefinition.data should be 256 bytes. In the restart case, byte 0 should be 44. The restarted copy starts with no key option of its own, so that value can only come from reading the table the first copy saved and writing it back. In the critical case (exit code 255, no config.cfg), the table must still exist and byte 1 must be 45. That shows the key table is kept even when settings are not.